After a supply is imported on the server, the desk refreshes the planner's figures for the tables the lists read, and the clerk waits for that before the import is reported done. On a large archive this measuring can take longer than the import itself. The figures should still be refreshed, so the first list opened afterwards uses its indexes, but without holding up the clerk. Closing the desk while the server is still measuring must not hang either, must leave no session of the desk behind, and the archive must reopen normally with the supply in it.

Today `refreshListStatistics` in ArchiveTables runs on the desk's own connection, probably straight after the supply's rows are committed and before the import returns. It picks the listed tables (PACCHETTI, ORVEL, UIU, DM, SC) that were never measured or have grown by more than a tenth, and runs `ANALYZE (SKIP_LOCKED)` on them. SKIP_LOCKED already keeps two desks importing at once from waiting on each other. What it does not avoid is this desk waiting for its own ANALYZE, and on a large archive that is the slow part. The existing tests even assert the figures on `archive_` the moment `importSupply()` returns, which pins that synchronous wait in place.

Making the statement cheaper is not the answer: the stale-table filter already keeps it as small as it can be. Leaving it to autovacuum is not the answer either, because the whole reason for the refresh is that the server's own upkeep comes too late for the first list. So I will keep the same selection and the same SKIP_LOCKED statement, but run it after the import is told, on a connection of its own in a thread of its own. I will move it out of ArchiveTables into its own unit, ListStatistics, and the import code will include that instead of calling the old function inline.

Closing is the hard edge. If the desk closes while the server is still in the ANALYZE, `Archive::close()` must not block on it. It will call `endListStatistics(db_)` first, wait at most `kListStatisticsStopWait` (500 ms) for the thread to let go, and then carry on. The thread lets go at once unless it is stuck resolving a host name, and in that case it ends by itself later. On the server side the running ANALYZE is not cancelled. It finishes with every table's figures, and the backend then goes away because its client is gone. That is acceptable, because the figures are what we want anyway. It also has to work when the archive is opened again straight away: reopening must not trip over the leftover measuring, and the supply's rows must be there.

A file archive keeps the existing early return, since SQLite's planner needs no figures. A failure stays only a warning that leaves the work to the later upkeep, never an import error.

The existing tests can no longer read the figures the instant the import returns. I will add a `figures(db, expected)` helper that polls `pg_class.reltuples` until it matches or 20 s pass, and use it in both existing tests. In the SKIP_LOCKED test, UIU is held locked by another session, so the expected figures are "8 5000 1 4 -1": UIU stays unmeasured while SC gets measured. The polling is needed because that state is now reached asynchronously.

A new test has to pin down the behaviour itself. I will slow the server's measuring with `vacuum_cost_delay` and `vacuum_cost_limit` set on the database. Then I check that the import is reported done with only `kDone`, and that an ANALYZE session shows up in `pg_stat_activity`. Closing must take under 2 s, and the ANALYZE must still be active right after. The figures must then reach "8 2 1 4 4", the session list must return to what it was before the import, and reopening the archive must show the rows "1 2 4 8 4". The test needs `<functional>` for the polling lambda.